Two problems in how the grid creates and frees per-cell properties. First, when a cell's properties are made or their look is reset, the colour event raised while the look is resolved cannot find that cell's properties. During a reset it also cannot see the kept merge, graphic, object and node-level values, so a handler that reads the cell gets the wrong picture. Second, freeing a cell's properties deletes whatever object sits in its graphic slot, including objects the application owns. The grid should free only its own kind of graphic.

Today GetCellProperties calls NewCellProperties, which builds a TCellProperties and resolves its font, brush and colours. Only after it returns does the caller put the object into the slot with SetObjects. ResetCellLooks is worse. It nils the slot first, builds fresh properties, then copies span, base-cell flag, GraphicObject, CellObject, Control and NodeLevel from the old object, and stores the result last. Resolving the look can raise the colour event. A handler that reads this cell's properties therefore finds an empty slot, or a foreign object, or properties without their merge and objects. At worst it makes a second properties object that is then overwritten.

I want NewCellProperties to take an optional Keep pointer and copy the carried-over fields from it. It should then store the new object in its slot before the look is resolved, so the event sees the real object with the right merge and objects. GetCellProperties just passes nullptr. ResetCellLooks passes Old and deletes Old only after NewCellProperties returns. Keep is read before the slot changes and stays alive throughout, so the copy is sound. Keeping the copy after construction, as now, would leave the event window open. That is why the fields move into the constructor path. A foreign object in the slot is still overwritten without being freed, as the comment in GetCellProperties promises.

Freeing is the second half. SetCellProperties, FreeSlots and the plain branch of ResetCellLooks each do "delete GraphicObject; delete P". That deletes whatever TObject sits there, even one the application put in and still owns. I'll gather those paths into one static, protected FreeCellProperties that deletes the graphic only when typeid says it is exactly a TCellGraphic. Then it deletes the properties. The exact typeid match is a deliberate narrowing: a subclass of TCellGraphic would not be freed, and I should keep that in mind. In ResetCellLooks the else branch is only reached when GraphicObject is null, so routing it through FreeCellProperties changes nothing there. It does keep every path alike. The kept branch must not free the graphic, because the new properties now hold it. Since the helper is protected, derived grids can use it too. Any other delete of properties elsewhere in the project still needs a look, to make sure it does not free a graphic the application owns.

Existing tests that store "new TObject" as a graphic and rely on the grid freeing it, including the copied-rows, shrunk-count and hidden-rows lifetime tests, must switch to TCellGraphic. Otherwise the leak checker flags them. The header's declarations change to match the new signature and the helper. Alongside this, copying properties goes through TCellProperties::Assign, which leaves the graphic behind, so that a copy never ends up sharing the grid's graphic.

Tests should pin down several things. A colour-event handler reading the cell during first creation gets the same object that ends up in the slot. During ResetCellLooks on a merged cell, the handler sees the kept spans and objects. An application-owned graphic survives every freeing road: SetCellProperties replacement, ResetCellLooks, ClearPropRect/FreeSlots and destruction. A TCellGraphic on each of those roads is freed, with no leak reported.